Every read through CurrentDb().OpenRecordset still carries two ADO-style numbers: a cursor type and a lock type, given as literals like 1, 1 or 1, 3 or as adOpenKeyset, adLockReadOnly. Reads should take just the SQL and its parameters. Callers currently pass values that vary from site to site and probably mean nothing.

In this test file, countsNow builds a count for each table from schemaTables() by opening "select count(*) from " plus the table name with 1, 1. The restore test reads log_screen and log_action from 操作日志 the same way. Elsewhere the same calls pass 1, 3, or the named adOpenKeyset and adLockReadOnly constants, with query parameters placed after those two. Sites that do the same thing pass different pairs, so the pair is probably ignored by the backend, or at least it shouldn't matter for a read. I am simplifying OpenRecordset to take the SQL and then the parameters, and I still need to confirm what the current overloads do with the two values before dropping them.

With the new signature, every caller has to change in the same pass, including the ones that pass a single QString, an int id or a QVariantList. If an old overload stays around, a bare 1 could be read as a query parameter, so every call site should be updated and none left on the old form. What matters for the tests is that nothing changes in behaviour: the row counts from countsNow still match the saved snapshot once the audit table is taken out, and the first audit entry returned still reads "数据库恢复" and "恢复数据库".